The mixer and the sampled piano voice each carry their own copy of the same machinery for events due at a later frame: a lock-free ring, a cancel counter, and a render-side list of pending entries. The sampled voice is about to need more from it, such as dating live key presses, and two hand-kept copies will drift apart. Both should share one implementation, with the mixer's scheduled starts, cancel and ordering behaving exactly as they do today.

Today StartAt stamps each Timed entry with the current m_generation, writes it at m_queueTail, and publishes the new tail. CancelScheduled bumps the generation and then calls Collect. On the render thread TakeQueued drains the ring into m_pending, up to QueueSize entries. It reads the generation after draining, so a start queued after a cancel already carries the new value. It retires stale entries and keeps queue order, so the later of two equal starts wins. The sampled voice's header has the same fields, mostly under the same names; only the head and tail are called m_head and m_tail. I want a shared template queue in its own header, used by both. In the mixer, StartAt becomes a Push that can fail when full, and CancelScheduled becomes Cancel. The queue probably stamps the generation itself, so the caller passes 0.

One ordering matters. The shared_ptr must go into m_held only after a successful push. That is fine because Collect, which drops what the renderer retires, runs on the UI thread, so the renderer cannot hand the sound back before it is held. Render must now drain the shared queue, and cancelled entries still have to reach Retire, probably through a callback the queue takes. Tests should pin these down: cancelled starts are retired and never sound, a start pushed after a cancel survives, a full queue makes StartAt return false, and equal-frame ordering is unchanged.